The skins list only looks in the program's own skins folder next to the executable. Skins installed under the user's data folder or the system data folders (quillbeck/SKINS) never appear. The list should show skins from every such folder, and previewing any listed entry should open the correct file.

Skins are going to come from several own folders: the program's folder plus any quillbeck/SKINS found under XDG data home or XDG_DATA_DIRS. Each TSkinEntry then carries a folder index so EntryPath can resolve it against the right directory. SkinsListModel stores only caption and kind in each Row, and Entry() rebuilds a TSkinEntry from just those two. So any entry read back from the list loses its folder. It would default to 0, and a skin from an installed folder would resolve against the program's folder, giving the wrong path. I could recompute the folder by looking the caption up again, but captions can repeat across folders, so I'll carry the index instead.

Row needs a folder field in its declaration, probably in the header. Fill copies e.folder in, and Entry returns it. Entry's out-of-range case still returns a default entry. A test should fill the model with entries that share a caption but have different folder indices, then check that Entry(row) returns each index unchanged.